When a report window loses its database server, for example because a network link goes silent without closing, nothing in the main window says so in a way that lasts. The user needs a steady status-bar notice for as long as the server is gone. When the window reconnects, a brief note should say that saving works again.

Right now InitMainWindow only names the status bar. Anything the app wants to say goes through statusBar()->showMessage, and that text is temporary. As soon as the mouse passes over a command, its status tip replaces the message. A warning that the server is not answering would flash and then vanish while the window stays unable to save. So I need a permanent widget: a QLabel called sourceGoneLabel, in red, hidden at first, added with addPermanentWidget and a stretch of 1 so long reasons still fit. The object name is there so a test can find the label.

The rest of the work is in other places. ReportWindow probably needs to emit sourceGoneChanged. showSourceGone keeps the reason for each window. It shows the active window's reason first and otherwise any reason still held, and it hides the label when no reasons are left. When a window is destroyed its entry has to be cleared, or the label would stay up for a window that no longer exists. The passing "reconnected" note can still use showMessage. The test should check three things: the label is hidden at the start, it appears with "没有响应" while the link is paused, and it hides again once the link resumes.